The chunk queue has no way to learn that a chunk download is advancing while it runs. It only sees the download start and, later, its completion. Whoever creates or restarts a queued chunk should be able to pass a progress callback that the download fires as it advances. This would let the queue tell a slow download from a stalled one. Existing callers must keep working unchanged.

Right now create_item and restart in chunk_queue_rules build an hls_chunk from the io_context, the request's host_port, the request, the bandwidth and the item number. They record start_time, and nothing else about the download comes back to the queue until the completion sweep. The hls_chunk constructor now takes an optional progress std::function and hands it on to async_client::create_chunk. So the missing piece is to thread that callback through these two rules functions. I give both a defaulted empty std::function parameter in the header, so current call sites compile as they are. create_item simply forwards its callback to restart, which means a fresh item and a restarted one get the same wiring.

An empty function is the default case. I should check that hls_chunk and async_client treat an empty callback as "do nothing" and do not call it. A test should create an item with a counting callback and confirm that the count rises while the body arrives. The same should hold after restart. A default-constructed item should still download normally.